Reading a command line off a connection costs two receive calls per piece: the reader peeks at the socket to find the line end, then receives exactly the bytes up to it. For a command protocol that is twice the system calls it needs. Command lines should be read with one receive where possible. Connections whose socket may be handed to another reader after a line, such as FTP with TLS enabled, must keep today's exact behaviour.

Today ReadLine loops. It optionally waits with SelectReadable, peeks with MSG_PEEK into the caller's buffer, scans for CR LF, and then receives only up to the line end. That way any later bytes stay in the socket. The approach is correct but makes two calls per piece. I want an opt-in read-ahead instead: one receive into a small internal buffer, 512 bytes, which is enough for command lines of a few hundred bytes, with lines served from that buffer. I'm keeping ReadLine's scanning logic intact and only swapping its two socket calls for a PeekLine/TakeLine pair. That keeps the split CR/LF handling, the size cut and the timeout handling identical on both paths.

Reading ahead can't be the default. Bytes that land in the buffer past an AUTH TLS line would be missing from the handshake that follows, and the same goes past CCC. So a virtual ReadsAhead defaults to false, and the FTP thread enables it only when FEATURE_TLS is off. It checks the feature at the moment of the call, because FTPS can be switched on mid-session. Anything already buffered must still be drained first even if ReadsAhead has since turned false, or those bytes are lost. The select wait happens only when the buffer is empty. The tests should run the existing ReadLine cases in both modes: two lines in one packet, partial lines on timeout, overlong input, CR LF split across packets, and the peer closing mid-line. I'll also add a burst of many lines plus one line spanning two packets, which exercises buffer refills.